Under a dark desktop theme, the read-only entry boxes on their light-yellow background are unreadable, because they keep the theme's light text colour. Boxes with a background of their own need text that contrasts with it. Boxes going back to normal should follow the desktop theme again, even after the theme changes.

Today SetBackground only sets Base and Window to the given colour, so Text and WindowText still come from the desktop palette. On a dark theme that puts light text on LightYellow, which is close to invisible. The way a box returns to normal is also a problem: EntryRowPanel::Refresh passes QApplication::palette().color(QPalette::Base) back through SetBackground. That freezes the current base colour into the widget's own palette, so the box stops following a later theme switch. I'll choose the text colour from the background's lightness, black at lightnessF() >= 0.5 and white otherwise. Disabled text also needs a grey that reads on the background, because these boxes are disabled exactly when they turn yellow.

For the return path I'll add UseDesktopColours, which sets a default QPalette so the widget inherits again. Refresh then picks between the two helpers instead of reading a colour from the application palette. Other places that call SetBackground with an application colour probably need the same look. A test should check that a disabled box shows dark text on yellow, and that re-enabling it brings back the desktop palette.